The misaddressed-reply test still names the mute read and its reply as bare numbers (336, 337) and passes them to the item's read by hand. The test helpers now describe channel records as typed messages that carry their own type and reply. The test should name the mute request by its record type, so the numbers live in one place and cannot drift from the helpers.

Today this test file defines MuteRead as 336 and MuteReply as 337, with comments naming GetAmpChMute and SetAmpChMute. The misaddressed item's fromPhysical calls self.ReadValue(0, MuteRead, MuteReply) with all three arguments spelled out. The shared test item header now has records of the same layouts for the mute: MSG_TestMuteRequest for 336 and MSG_TestMuteValue for 337. Each record carries its Type, its Kind and its Reply. Given that, the request record alone is enough to give both codes, so passing them separately is redundant and a chance to mismatch them.

I'll keep MuteRead, derived from MSG_TestMuteRequest::Type, because the fake device's replies and the comments about reads of 336 still depend on it. MuteReply goes away. The read becomes ReadValue<MSG_TestMuteRequest>(0), which matches how the header describes the default reads going through the item templates with token 0. I still need to check that TestItem offers a templated ReadValue taking only the token.

The test should keep pinning down the current behaviour. A reply of the right message type that arrives for the wrong object has to be rejected in the same way as before, so the expectations stay as they are.